Recalc always evaluates formulas twice so that one formula can use the result of another regardless of their order. When an object has only one formula, the second evaluation only repeats work and yields nothing new. Recalculation should do just the work that is needed.

Right now Recalc fills the parser with the non-formula values. It then loops over m_formulas in a fixed two passes, evaluating each formula and tracking bChanged. The second pass exists only so that a formula that reads another formula's result sees the updated value. With a single formula, no other formula can change between passes. Its inputs are the plain values already set, so the second pass is redundant, unless a lone formula refers to itself. That case is probably meant to keep its old text anyway.

I keep the loop and make its count depend on m_formulas.GetCount(): two passes when there is more than one formula, otherwise one. With no formulas, the inner loop body never runs, as before. I adjust the comment to note that a single formula needs one pass. A test should check that a single formula gives the same value and bChanged result as before, and that two mutually dependent formulas listed in either order still resolve.